Today the colour-conversion chain sends each row through whole, so every row needs line buffers as wide as the image. Very wide images should convert in bounded pieces. The result must stay exactly the same: any pixel converts to the same value whether it sits in a wide row or alone on its own row.

Right now the row adapters work on whole rows. _input_bitmap_adapter::fill reads a scan and copies m_width pixels into the line. _output_bitmap_adapter::take copies the line back and calls write_scan. The VAV input adapter converts int(line.size()) pixels starting at each channel's row_begin(y). So a line has to hold a full row, and its size grows with the image width. I am giving fill and take a `first` pixel offset so the converter can feed a row in pieces, in order. The input reads the scan only when first is 0 and then copies from that offset. The output stores each piece at its offset and writes the scan once first + n reaches m_width. The DEF output adapter also has to gather the pieces into one row of triples before it hands the row to the recipient. _cmss_converter needs to do the chunking, and any other adapters probably need the same signature change.

The risk is that results depend on where the piece boundaries fall. The test converts the same sRGB pixels twice, once as one row of width w and once as a w-by-1 column, and it requires bit-identical linear output. The widths 1, 1023, 1024, 1025, 2048 and 3001 cover one pixel, both sides of a likely 1024-pixel piece size, an exact multiple, and a ragged tail.